Three calculator behaviours have no key-sequence tests, so a regression in any of them would go unnoticed. First, pressing the degree/radian key while a long result such as √2 is shown must keep the full value, not the digits on screen. Second, switching to hex between a power's operands must cut the left operand to an integer. Third, equals must close a bracket that holds only a hex number typed after the switch.

The scientific tables already cover the angle key toggling between "Dec Deg" and "Dec Rad" while keeping the entry, and several base switches in the middle of brackets. They never check what happens to the value itself when the angle key is pressed over a computed result. I add "2 shift sq deg sq - 2 =" and expect "0" in "Dec Deg". If pressing deg rounded √2 to its display precision, squaring it again would leave a small nonzero remainder instead of zero. So the test pins down that the mode key leaves the number untouched. I probably also want to check that deg with shift off here stays in degrees, as the existing "degrees again" row suggests.

For the base cases I follow the existing rows that use toHex and hexKeys. "2.5 xy", then hex, then "3 =" should give "8". That pins down that a pending power's left operand is cut to 2 when the base changes, just as the bracket row cuts 2.5 before a multiply. "2 + ( " followed by hex and F, then "=", should show "11". That means the open bracket holding a single number typed in the new base is closed by equals, and 2 plus 15 gives 17, which is 11 in hex. Both rows expect "Hex Deg" with the hex page. I still need to confirm the engine passes all three cases and fix it if not.